The tests and the headless front end's header describe strings like "C+F1" or "S+Tab" as key "specifications", while elsewhere they are just key names. The mixed wording confuses readers. Test names, comments and case fields should consistently call them key names.

In the headless tests, the file comment says "key specifications". The test is named SpecificationsGiveTheFrontEndsCodes, and the case struct carries a `Spec` field that is passed to `headless::KeyCode` and echoed in failure messages. The header comments for `Press` and `KeyCode` use the same word. So does the `MatchCase` struct in the key-matching tests, and the settings test CharacterSetSpecifications uses a similar phrase for character-set texts. This is purely a vocabulary problem: "specification" suggests something more formal than a short name like "C+S+BackSp".

I rename the test to KeyNamesGiveTheFrontEndsCodes and the field to `Name`, and update the file comment to say "key names". I also rename the field in `MatchCase`, reword the header comments, and rename the settings test to CharacterSetTexts. The `KeySpec` type and `ParseKey` stay as they are, and so does the `keySpec` parameter of `KeyCode`. Behaviour is unchanged, so the existing key cases and the expected codes act as the check. They only need to compile and pass with the new names, and the failure messages still print the key string.